The placeholder headline "Click to download headlines [F5]" and its colour are defined separately in several feed source files. The click handler recognises the placeholder by comparing text, so any copy that drifts breaks the click-to-refresh behaviour. There should be one shared definition.

In this file, AddRSS shows a placeholder headline while m_state.Loading is set. It does this with a file-local Placeholder string and a PlaceholderColor of 0x8000. DetachFeed in another file has its own identical pair. UserControl1's LblHeadline_MouseUp has a third copy of the string, and it compares a clicked line's text against it to decide whether to trigger a refresh. That comparison depends on the strings being equal character for character. Keeping three copies invites a silent mismatch: the placeholder would still show, but clicking it would no longer refresh.

UserControl1 is the one that reads the placeholder back, so its header is the natural home for a shared HeadlinePlaceholder and HeadlinePlaceholderColor. Here I include feeds/UserControl1.h and drop the local copies. TitleRowTop and TooltipHeadlines stay local. The colour value 0x8000 coincides with KeySelectedColor in UserControl1, but that is a separate meaning, so I leave it alone. A test should check that clicking the placeholder line shown after AddRSS during loading, and after DetachFeed, still starts a refresh.